Any frame of the app's own page can post text to the shell's IPC handler, keyed or not, and today that text is parsed before the launch key is looked at. A message without the key therefore gets answers that vary with its content: parse errors, overflow errors, and so on. The wanted behaviour is that a message without the launch key gets the one standard refusal, "IPC is only available to the application's own pages", whatever its text, and that none of it is parsed or run. Keyed calls as the page's bindings send them must keep working.

Today the script-message handler first checks the view's address with is_app_page_uri and rejects foreign pages with kForeignPageError. It then turns the JS value into a string and hands it straight to parse_ipc_message. Only the parsed message's key is compared with the launch key, through same_key. So an unkeyed message reaches the parser, and the answer depends on the text. The existing CommandsAreAnsweredOrRejected test relies on this: it posts a bare '{oops' and an unkeyed 1e999 call and expects "not JSON text (parse error at" and "(number overflow" errors. Its comment even says the overflow is refused "also when the message has no key".

The cause is the order of the checks. WebKit does not tell the handler which frame of the view sent a message. The view's address is the only frame-independent signal, and it says nothing about sandboxed or nested frames inside the page. The key is the only thing that marks a message as coming from the top frame, and it sits inside the text. So the handler has to find it in the text before parsing.

I could parse first and reorder the answers, but that still runs the whole parser on text from a frame that may not call the shell, which is what I want to avoid. Instead I want a small check on the raw text that says whether it names the key in the form the page's JSON.stringify writes. That check needs same_key, which is declared in a header next to make_ipc_key and defined in that file's source. I will move it to the IPC message header and source, beside the new check, and drop it from its old place. The new function only decides whether the key is present in the text. Where the member stands is still decided by the parsed message's key field, so the existing post-parse comparison probably stays as it is. I should look at that call site to be sure it still includes the header it needs.

In the handler, the new check goes after the text is read and before parse_ipc_message. A miss rejects with kForeignPageError and returns, just as a foreign URI does. The comment on the handler also needs to say that the address decides first and the key in the text decides next.

The old test has to change. The '{oops' and overflow cases should be wrapped in keyed() so they still exercise the parser's error messages, and the "also when the message has no key" clause goes. A new test, MessagesWithoutTheLaunchKeyAreRefusedBeforeTheirTextIsParsed, posts five texts without the key: malformed JSON, a very deep array, a number overflow, a lone surrogate, and a well-formed test_record call. It posts them from the top frame and from a sandboxed srcdoc iframe, and expects the identical refusal for all ten. It also checks that the key value placed under args instead of at top level is refused, and that g_recorded does not change. Last, a keyed test_record written with blanks around the colon must still run and increment the counter, since that spelling is allowed.

The fuzzer for the IPC parser should pin down two things. Whenever the check accepts a text, the key string must actually occur in it. And every call the parser accepts, written back with a fixed 32-hex-digit key in JSON.stringify's form, must be accepted by the check. That keeps the pre-parse check from refusing calls the bindings really send.